During a long batch conversion the machine can suspend on idle, and the run stalls until someone wakes it. While a run is converting, the machine should stay awake. It should be allowed to sleep again when a row is paused, when the run finishes, and after a Stop. Otherwise an unattended overnight queue cannot be trusted to finish.

ConversionSession sets m_converting in startConversion, endRun and stopConversion, but it emits nothing when that flag changes. The only way to learn that a run began or ended is to poll converting(). Pausing is not a session state at all. It shows up as a row in the JobList going to JobState::Paused. I want the decision "keep awake or not" to be small and testable. So I plan a QObject that watches the session and the job list, recomputes converting() && no row is Paused, and emits only when the answer flips. The platform sleep lock then just follows that signal in ConverterApp. This keeps the logind details out of the session, and it lets the fixture test the rule without any OS lock. For that the session needs a convertingChanged signal at all three places where m_converting changes. The watcher reacts to it and to rowChanged, rowRemoved and rowsCleared, since a removed or cleared paused row should lift the pause.

The test should cover several cases. A fresh queue is not wanted. Start turns it on. Pausing row 0 turns it off and resuming turns it back on. Between rows the value stays true, because endRun is not reached until the last row. After the last row it goes false. The recorded transitions should be exactly true, false, true, false, with no duplicate emissions. A second Start followed by Stop should also end not wanted.